A search or purge term with a character that code page 437 cannot hold, such as "Ã", the euro sign or a curly quote, gets compared as "?". It then matches titles like "What is new?", and a purge by it deletes the wrong entry. Such a character should match nothing.

Today the only byte-level conversion into 437 is AnsiToOem(char, fallback). It runs Cp1252ToUnicode and then UnicodeToCp437, and when 437 has no place for the character it returns the fallback, '?' by default. That is fine for text that is shown or written. Matching code that converts the typed term this way, though, turns every missing character into '?', so it equals a real question mark and every other missing character. The caller has no way to tell a real '?' from a fallback. So I want an overload, AnsiToOem(char, unsigned char& oem), that reports success as a bool. The fallback form becomes a thin wrapper around it, and the header says never to compare text converted with a fallback. Changing the default fallback would not help, because any byte could still collide.

The search and purge paths still need a look so they use the bool form and refuse a term that cannot be converted. Tests should pin down that '\x80' reports false, that a real '?' maps to itself, and that 'é' (0xE9) gives 0x82. End to end, "Ã", the euro sign, a right quote, and lowercase letters whose capitals 437 lacks (under --ignore-case) should find nothing, and a purge by them should leave the file unchanged.